The tag screen builder spells out "upper-case a lower-case ASCII letter" by hand in several places, each as its own inline ternary. This is repetitive, and nothing ties it to the case folding the matcher really uses. We want one shared notion of a letter's capital, checked against the folding rule.

In MakeTagScreen, markStart builds firstCase and secondCase from each byte and its upper-case form. The end-tag loop marks both letter and its upper-case form. Every one of these computes the upper case with the expression `x >= 'a' && x <= 'z' ? x - 32u : x`. The screen is only correct if these capitals are exactly the bytes that FoldCase maps onto the lower-case letter. Nothing checks that, and the literal 32 hides the intent. I will add a constexpr Capital next to FoldCase in the bytes header and call bytes::Capital at all three sites. I prefer that to building the variants through FoldCase itself, because FoldCase goes from upper to lower, and the screen needs lower to upper.

The compile-time check FoldsOnlyAtoZ should pin the pairing down. For every byte, folding the capital of the expected fold must give that fold back. This covers the letters, and it covers non-letters, which must come back unchanged. One small difference: Capital returns unsigned char while the old code produced unsigned. The values stay the same, because they widen back into the unsigned arrays and the mark arguments.